The drawing settings keep the kind of line the next click draws as a bare integer. Every reader compares it against literal 0–3, some callers must validate it before use, and nothing stops an out-of-range value. Hold it as the existing line-kind enumeration instead, so the line-kind dialog's tests and other users read and write a typed value.

Right now DrawingSettings::LineMode is an int. MainWindow compares it with 1, 2 and 3 in applyLineModeLook and cycleEndKinds. CurrentEndStyle switches on raw numbers. syncLineModeButtons has to call LineModeFromInt and bail out on failure. setLineMode already receives a LineMode and flattens it with ToInt just to store it. Holding the enum in the settings removes those magic numbers and the validation step. Where an int is still needed, I convert at the edge: the Parabola record's LineMode, the dialog's m_working.Mode, DrawLineSample and UpdateEndFlags all use ToInt. In okClicked I convert back with LineModeFromInt(...).value_or(LineMode::Whole), so a bad working value falls back to a whole curve. CurrentEndStyle loses its default branch and returns 0 after the switch, so the compiler can flag a missing enumerator.

In this test file, InForce and SetInForce convert between the int-based LineKind and the enum. The cancel test casts shownMode in and compares it back through ToInt, so it still checks that only OK applies. Elsewhere, tests cast 4 into the enum to stand for a value no kind has. Tests should cover that case, and the fuzzer needs its integer cast.